The hero-slot module broadcasts its hero events as bare integer codes from a local enum, with each payload's type stated only in comments. Two of those events, the hero leaving and the hero reopening, duplicate commander open/close events that the roster module already defines, so the same message has two names. The party events it listens to are now typed event objects rather than plain integers. The module should send and match events through those shared typed definitions, so that payload types are checked when it compiles and each event is defined only once. The unit tests must keep capturing its broadcasts.

Today GmHeroSlotRemove, GmHeroSlotSync and GmHeroOnPartyEvent call s_services->broadcast(code, wparam, 0) directly. The codes come from an enum in the header: kGmEvtHeroRenumbered, kGmEvtHeroLeaving and kGmEvtHeroReopen. The switch in GmHeroOnPartyEvent and the kGmHeroPartyEvents array use kPyCliEventHeroAdd, kPyCliEventHeroRemove and kPyCliEventOwnParty as plain integers. Those party events have become typed event objects, so the case labels and the array no longer compile. They have to read the constexpr .code member instead. Leaving and reopen are really the roster's kPtEvtCommanderCloseHero and kPtEvtCommanderOpenHero. The commander view is switching to those as well, so this module should broadcast them and drop its own copies. Only kGmEvtHeroRenumbered stays here, declared as a typed event whose payload is the hero's agent.

The obvious approach is to call the framework's typed broadcast directly. That would bypass GmHeroServices, and the tests rely on that seam to record each (code, wparam) pair in s_broadcasts. So I want a small helper that takes the service's broadcast function plus a typed event and payload. It converts the payload to the wparam and passes 0 as the lparam. Callers then keep the seam and still get the type check. One case needs care: on hero removal the hero id comes from record[3], which is a uintptr_t, and the event carries uint32_t. The narrowing conversion there should be deliberate. The header has to include the roster and payload headers, and the GmHeroSlotSync comment should name the new reopen event.

The tests should check that renumbering sends kGmEvtHeroRenumbered.code with the agent. A sync should reopen each shown commander with kPtEvtCommanderOpenHero.code, in list order. Removing your own hero should broadcast kPtEvtCommanderCloseHero.code with the hero id. Any code the module does not handle should still return false.